The keyset benchmark runs only two cursors over the PostgreSQL table: a static one and a keyset-driven one. The cursor library now serves dynamic cursors as asked, and keyset-driven cursors with a keyset size, that is mixed cursors, instead of falling back. The benchmark still does not exercise them. I want it to open and read forward through a dynamic cursor and a mixed cursor with a keyset size of 1000 over the same rows. Report their forward times and row counts beside the static figures, so we can see what these cursor types cost.

Today the benchmark's `Run` sets the cursor type and the rowset size. It binds three columns, opens the SELECT, and reads forward until the fetch stops succeeding. Then it times 1000 SQL_FETCH_ABSOLUTE requests at random positions drawn with a fixed seed. `main` calls it for SQL_CURSOR_STATIC and then for SQL_CURSOR_KEYSET_DRIVEN, and prints one line with the ratios against static and the peak RSS. Until now a dynamic request fell back to keyset-driven with 01S02. The library has now been changed to keep SQL_CURSOR_DYNAMIC. It also reads keys window by window for dynamic and mixed cursors instead of building the whole keyset at execute. That path is new and unmeasured, and the benchmark is where the cost of reading window by window against building a full keyset should show.

The smallest change is to give `Run` a keyset-size parameter that defaults to 0, and to set SQL_ATTR_KEYSET_SIZE every time. Setting it every time matters. The statement handle is shared between runs, and SQL_FREE_STMT with SQL_CLOSE and SQL_UNBIND does not reset statement attributes. Without the set, a mixed run's 1000 would carry into any later run on the same handle. Explicitly setting 0 keeps the static and keyset runs as they were. It also means a keyset size is asked for on static runs. That probably needs a look: it should be accepted quietly, since `Check` would report anything else.

The absolute phase cannot run for the new cursors. Dynamic and mixed cursors do not fetch by absolute position, so I return right after the forward pass. I test for type SQL_CURSOR_DYNAMIC or keyset > 0, which covers the mixed case, because that case is a keyset-driven type with a size. I could add a separate flag instead, but it would duplicate information the arguments already carry. The `absolute` field of those results stays at its default. I won't print it, so a zero never looks like a measurement.

`main` gains two more calls: one with SQL_CURSOR_DYNAMIC, and one with SQL_CURSOR_KEYSET_DRIVEN and a keyset of 1000. The order matters a little. Both go after the existing runs so the static and keyset figures are taken as before. The peak RSS is process-wide, so it still reflects the largest of all runs, and the keyset-driven run probably dominates. The print line grows two sections, each with the forward time, the row count and the ratio to static forward. The ratio is guarded against a zero static time, as the existing ones are. The header comment has to name the two new cursors. Open times for dynamic and mixed are collected but I leave them out of the output. For windowed cursors the open does little work, so the forward time is the honest figure.

Edge cases: the row counts for dynamic and mixed must equal `rows`. A mismatch would mean windows skipped or repeated rows. The library's ordering for an id key should make that hold, and printing the counts makes a miss visible. `fetched` accumulates per rowset exactly as in the other runs. The static arrays are shared and rebound each run, which is fine because runs are sequential.

Correctness belongs to the unixODBC tests rather than the benchmark. Those tests cover every rowset read once in both directions across windows, NULLs in a non-unique ORDER BY column, rows added or deleted on a second connection, the keyset window moving in every orientation, SQL_SCROLL_OPTIONS now reporting 31, and SQL_ATTR_CURSOR_TYPE holding SQL_CURSOR_DYNAMIC without 01S02. The benchmark only needs to run clean and report equal row counts.